Whenever an option changes in the main window, the selected file is read from disk and decoded again, even though nothing about it has changed. That makes option tweaking slow on large pictures. An option change should reuse the decoded picture from the previous render of the same file. "Make all pictures" must still read every file it writes, and the window must show the same result either way.

As far as I can tell, each option change today runs a full session on the selected file's path, so the decode is repeated for nothing. My plan is for the workflow to keep the decoded picture from the last session, plus enough about the file to notice a change on disk. A session on the same file can then skip the read. A separate workflow test compares a reused render with a fresh load field by field: title, warnings, the tile state, preview size and every preview row. It also checks that a file changed on disk is read again. This window test only needs to pin down when a read happens.

The tricky case is "Make all pictures". Its sessions must decode each file they write, and they leave no kept picture behind. So the first option change after a run reads the selected file again, and the one after that reuses it. The test holds a reference to LastSession, which probably reflects each new session, and checks its Decoded flag in that order. It also checks that the title keeps the source size (30x20) and that no errors appear.